Several tests check one outcome through two back-to-back expectations. In the board-connection tests, the board being reported connected and then finishing its initialisation form one outcome, and so do the terminal initialising and the window title reading "Tamsiro (USB Connected)". When such an outcome fails, it shows up as two failures. Each joint outcome should be asserted once, consistently across the test suites.

At present the first board-connection test checks that `rig.pageLog[1].first` is `BoardConnected` and then, as a separate expectation, that `WaitForInit(sim)` succeeds. The rename test waits on `WaitForInit(other)` and then separately compares `rig.Title()` with "Tamsiro (USB Connected)". Each pair describes one event: the board connects and is initialised, or the other terminal is initialised and the title follows it. I plan to fold each pair into one `EXPECT_TRUE` joined with `&&`. The same treatment goes to the paired checks in the dialog, stepper page, serial port, bitmap, XML and similar suites. I considered a custom matcher or a helper, but that would add machinery for a two-term conjunction.

Folding the checks into one expression changes behaviour through short-circuiting, so I need to look at it closely. If the page log's second entry is not `BoardConnected`, `WaitForInit(sim)` no longer runs at all. That is acceptable because the test has already failed, but the test then stops waiting for init. The `ASSERT_GE(rig.pageLog.size(), 2u)` guard must stay ahead of the indexing. The combined check also loses the value printout that `EXPECT_EQ` gives, so a failure only reports false. The checks around these pairs, such as `board.sim.frameCount()` being 0, stay separate.